When a type instance is constructed, and again when it is reset, each array field is brought back to its declared state. That is done by the same block of code written twice: build the type word from the field's dimension count and leaf kind, clear the header, then dimension it to the declared bounds. The two copies can drift apart, so construction and reset could quietly disagree about what a freshly declared array field looks like. There should be one definition of "an array field as its type declares it", used by both paths, with no change in behaviour.

ConstructTypeInstance and ResetTypeInstance both walk the type's fields. For a kKindArray field, each one picks the header kind: 5 when dimensionCount is 2 or more, otherwise leafKind. It builds the typeWord with MakeArrayTypeWord from that kind, the dimension count, the leaf kind and the field's typeIndex. It zeroes count and capacity, nulls storage, and calls DimArray with the field's bounds. The reset path calls FreeArray first, because the field may already own storage; construction does not. Apart from that, the two blocks match line for line.

I'm moving the shared part into a helper in the anonymous namespace, next to SubArrayTypeWord. It takes the program, the array pointer and the TypeField. DimArray is a ScriptProgram member, so the helper needs the program passed in. It could instead be a private member function, but that would mean touching the class declaration for something purely local to this file. A free function beside the other local helpers is lighter. FreeArray stays at the reset call site. Freeing belongs only to reset, and putting it into the helper would wrongly free an uninitialised header during construction.

The things to keep exact are the `>= 2` threshold for choosing kind 5, the static_cast of typeIndex to uint32_t in both places, and the order of operations. The header must be cleared before DimArray runs, since DimArray probably reads or overwrites those fields. The kKindType branch, which recurses into ConstructTypeInstance, stays as it is. No other file needs to change, because the helper is internal.

Tests should pin down that behaviour is unchanged. A freshly constructed instance with a one-dimensional and a multi-dimensional array field should get the same typeWord and count as before. Resetting an instance whose array was resized or filled should bring it back to the declared bounds with fresh contents. Repeated resets should also leave the array correct each time.